Each program in the suite builds its version line on its own, repeating the " - Vers. 3.1" string, the copyright line and the other arguments in every main window. Bumping the version or changing the format means editing every program and risking drift. The version line should come from one shared place so all programs stay in step.

Today this main window's FormCreate calls GetProgramVersion with the window title, a hard-coded " - Vers. 3.1", CopyrightLine() and 3, then takes VersName and VersDate from the result for the title bar. The other main windows make the same call with the same literal. Pelmora's command-line entry point also rebuilds the version text for --version. The information that really differs between programs is only the title, so the rest should not be repeated.

I want a single suite-level helper, SuiteProgramVersion(title), in a shared ProgramInfo header. It keeps the version literal, the copyright line and the numeric argument in one place. This file then only passes its title and includes ProgramInfo.h in place of VersionInfo.h. The other main windows and the headless --version path get the same treatment. That way the window title and --version probably print the same text. A test should pin down that SuiteProgramVersion(title) gives the same VersName and VersDate as the old GetProgramVersion call with those arguments, for any title.